The schedule editor's bar is still described only inside the Win32 window code. That covers the Delete button, the start, end and brightness labels with their read-only fields and spin arrows, their positions in bar pixels, and the bilingual label texts. The same holds for the ruler's nine time labels and its height. Every other panel control already lives in the platform-neutral panel layout. Because of this, the schedule bar cannot be checked or reused without Win32. Move this description into the shared layout so the layout is the single source of truth. The Win32 window should look and behave exactly as it does today.

Right now the schedule window keeps a private BarControl table. Each entry holds an id, a Win32 class name, a style and a PanelRect. Beside it sit a kBarTexts map from id to Bilingual and a kRulerLabels array. The three static labels are given made-up ids 0xFFF0 to 0xFFF2 because kBarTexts looks texts up by id and WM_CTLCOLORSTATIC tells labels from fields by comparing GetDlgCtrlID against those ids. The ruler split is worked out on the spot as half the view height minus five. None of this is platform-specific, but it sits in the Win32 file, so the shared layout does not describe the schedule bar at all.

I'll have the layout expose a ScheduleBarControls span. Each entry will carry id, PanelControlKind, Bilingual text and rect. The layout will also expose RulerLabels and a kScheduleRulerHeight constant. To keep the ruler height a compile-time constant, PanelRect's Width and Height become constexpr. The control ids move into the layout too, and CScheduleWnd's public constants alias them so callers keep the same names and values. The layout should not invent fake Win32 ids for labels, so labels get id 0, meaning "no id of its own".

That decision drives the window-side changes. Class and style can no longer be stored per entry. Two small switches map the kind to a class and a style. Button, Label and Spin each map to their own case, and everything else, in practice ReadOnlyEdit, falls to the edit class with ES_CENTER | ES_READONLY. Those styles are the same ones the old table used. Spin detection switches from wcscmp on the class name to comparing the kind. Labels now need a real child id, so I'll create them with 0xFFFF, and they won't go into barControls. Instead I keep their HWNDs in a labels vector. The colour handler then asks whether the HWND is in that vector, not whether the id matches. I rejected keeping the three fake ids, because the layout would have to carry Win32 trivia or the window would need a second table to match back.

Texts work the same way. Rather than a map keyed by id, I record every control whose English text is non-empty as an HWND and Bilingual pair. SetLanguage walks that list. Fields and spins have empty texts, so they are skipped, just as they were missing from kBarTexts before. The Delete button has text, so it still gets the label font and its text, as before.

Edge cases to check: all three labels now share the child id 0xFFFF. Nothing should look them up by id any more, but I still need to check that no other code calls GetDlgItem on the old 0xFFF0 to 0xFFF2 values. The non-empty test reads only the English string, so an entry with only Chinese text would be dropped. The table has no such entry. The ruler code indexes RulerLabels up to 8, which matches the nine entries. kScheduleRulerHeight keeps the old formula exactly, so the split and area height do not change.

A test on the layout side should pin down the behaviour. It should check that ScheduleBarControls has ten entries in the old order and rects. The three labels should have id 0 and the right bilingual texts. Field, spin and button ids should match the old CScheduleWnd values (1012 to 1015, 1006, 1007, 1018). RulerLabels should run from "12:00" through "00:00" back to "12:00". kScheduleRulerHeight should equal half of kScheduleViewRect.Height() minus five.